A job's kind (numeric or dynamic text) is held in several places that can disagree: the kind option in step 1, the type read from an opened project file, and the project extension. A file named .vqz whose contents say Tipo=Texto, or the reverse, leaves the option, the steps and the saved project form out of step with each other. After opening a text project, a new numeric job can still be saved as text. The file's own kind should win once it is read. A new job should take the kind the user picks. Step 2's series settings should also be part of the job, not just whatever the boxes show.

Right now step 1 answers `texto()` and `numerico()` by asking which `Option2` radio is checked, and `tipoElegible()` asks whether `Frame4` is enabled. Separately, `EstadoTrabajo` keeps `mTipoProyecto`, set to "Numerico" or "Texto" once a project file is loaded, and `mExtension`, which `adoptarProyecto` sets from the chosen file's extension. `frmMain::describirTrabajo` hands all of these except `mExtension` to `ElegirFormaProyecto` and lets it reconcile them. So the job's kind is really three pieces of state, each updated at a different moment, and nothing keeps them in agreement.

That is where the reported problems come from. When a file is chosen, the extension checks the option. When step 2 reads the file, `mTipoProyecto` takes the file's Tipo, but the option and the steps keep following the extension. A mismatched file therefore saves one way and behaves another. `mTipoProyecto` is also never cleared when the user starts a new job, so a leftover "Texto" can still steer the saved form after they pick numeric.

I want one source of truth. `mExtension` already means the kind as a project extension, so I'll drop `mTipoProyecto` and treat `mExtension` as the kind: "wqz" is text, "vqz" is numeric, and empty means nothing chosen yet, which counts as numeric. A small `TrabajoTexto` helper compares it to "wqz" without regard to case. `texto()` reads that helper and `numerico()` is simply its negation. The radio option then only displays the kind. Whoever chooses the kind sets `mExtension`: the user's click through the option's handler, `adoptarProyecto` through `ElegirTipo`, and probably the step-2 load when it reads the file's Tipo. `ElegirFormaProyecto` can then take the job state alone instead of five loose arguments, and `tipoElegible` goes away. The alternative, keeping `mTipoProyecto` and remembering to reset and resync it on every path, just moves the disagreement somewhere else.

One subtlety is that `setChecked` on a radio that is already checked emits no toggle. If `ElegirTipo` relied only on the option's handler, re-choosing the same kind would leave `mExtension` stale. So `ElegirTipo` sets `mExtension` itself before checking the radio. An extension that is neither vqz nor wqz still clears `mExtension`, which now reads as numeric. The load path that applies the file's Tipo still needs a look, to make sure it goes through the same route.

Step 2's series settings have the same flaw. `LeerAjustesSerie` and `LeerOpcionesSerie` read the tab, the combo, the `Option3` radios and eight line edits straight from the widgets. I'll add an `mSerie` field to the job state and have `seguirSerie` copy each control's current value into it, then connect each signal so every later change is kept. The readers then use `mSerie`. The placement value is written only from a checked radio. `LeerOpcionesSerie` converts it to a `Colocacion` only when it is not negative, and `LeerAjustesSerie` passes 0 and 1 through and maps anything else to 2.

The tests should cover three things. First, a .vqz file containing Tipo=Texto, and a .wqz file containing Numerico: after choosing the file the kind follows the extension, and after loading it follows the file, including the checked `Option2` and the form's `tipo` and `cabezasNumericas`. Second, a new job after a text project, where picking numeric gives a numeric form. Third, in the existing load tests, check `mExtension` instead of `mTipoProyecto`, and check that `mSerie` holds the loaded series values and follows edits to `txSerie1`, `Option3` and the tab.